With --copy, the sending tool plans by scanning the first twenty seconds of video and then rewinding the input to send it. That fails for live inputs such as a pipe, standard input or a network feed. They cannot be rewound, and a twenty-second read would hold up the start and use up the media. --copy should work on a live input. It should decide from a short first look, send what it read without reading anything twice, and still warn about key frames spaced far apart. Every suggested ffmpeg command should produce something the live feed can use.

Right now Decide sets *scanned, then calls ScanVideo. That function reads packets until it sees reordering or until kCopyScanMs of video has passed since the first picture. It unreferences each packet as soon as it has looked at it. PlanCopy then rewinds the input. If the scan finds a longest key-frame gap above kCopyKeyGapMs, a warning goes into the notes. ReadyCommand always writes to the file path that ReadyPath produces. A pipe or feed breaks every step of this. The scan stays blocked until twenty seconds of media have come in. The packets it read are lost. The rewind cannot happen. The suggested command names an output file, when what the user needs is a stream going out.

I don't want to build a second scanner. I'll give ScanVideo a bound that says how far to read and whether to keep what it read. The file bound stays as it is: kCopyScanMs of video, the other limits at their maximum, and nothing kept. The live bound stops after kCopyLookPictures pictures, or once kCopyLookMs of any stream has passed since the first packet, whichever comes first. The media-time limit matters because a feed whose pictures arrive late, or never, would otherwise block. To keep packets, each loop iteration now allocates its own AVPacket and does not reuse a single one. On a live look the packet goes into a vector of CSendInput::Kept along with its media type, and at the end input.PutBack hands them back so the run sends them first. On a file scan the packet is freed right away. The any-stream time uses the time base of the stream the packet belongs to, video or audio. A packet with no pts and no dts does not count toward either time bound. The loop stops early on reordering in both modes, and that still covers the B-frame refusal on a live look.

Decide works out live as !input.Rereadable(). It sets *scanned only for files, because a live input has nothing to rewind. Its packets were put back instead. A few pictures are too short to measure key-frame spacing. So for live input I set plan->watchKeyGaps and leave the warning to the run, which watches the gaps as it sends. The warning text therefore has to be available outside this file. I'll move it into an exported CopyKeyGapWarning(gapMs, readyCommand), which takes over from the local Seconds helper. I'll also store the ready command in plan->readyCommand so the run can quote it. For live input ReadyCommand ends in "-f mpegts -" and not a file path, so the user can pipe it into quorvel-send --copy -.

Other parts have to change with this. CSendInput needs Rereadable, Kept and PutBack. The header comment and SendCopyPlan need the new fields. The session needs to store the plan and warn on key gaps during the run. Loop should send a live input only once and say so. Stop handling has to cover an input that is still waiting for its first bytes.

Edge cases. A live input with no video never reaches ScanVideo, because that branch sits inside the video check. I need to confirm that the putback stays correct when a refusal fires after the look. The refusal returns before anything is sent, so a refused live input probably just ends the run. The packet-allocation-failure path frees its packet and breaks, and that stays correct. A file with a B-frame still stops at the first reordering.

For tests I want to pin down a few things. An MPEG-TS pipe gets sent from its first packet, byte-exact, with nothing dropped or duplicated at the end of the look. A live stream with B-frames gets refused, and the refusal quotes the command ending in "-f mpegts -". A live stream with one key frame at the start gets the key-gap warning during the run, not at planning time. A file's scan, rewind and up-front warning behave exactly as they did before.